Queued scripts and the pointer's button state hold raw pointers to display objects. A clip or button can be removed during a tick while its frame or clip-event actions are still waiting to run, or while it is hovered or pressed. Those references then dangle. Queued actions should run only if their timeline still exists, and be skipped quietly otherwise. The action bytes should stay valid until they run. With this in place, clip events such as load, enterFrame and the mouse events can be queued without danger.

At present each DisplayObject bumps Context::liveObjects when it is built. Its destructor calls Context::forget, which nulls hovered and pressed if they point at it, and then decrements the count. QueuedActions holds a MovieClip* and a pointer into the movie's bytes, and nothing clears either when the clip dies. Extending forget to scan the action queue would work, but every other place that might keep an object would need the same care. I would rather give each object a serial drawn from Context::nextSerial, which is never reused. The context keeps an unordered_map from serial to live object, and the destructor erases the entry. Anything that outlives the object then holds only the number, and Context::find returns nullptr once the object is gone. The map's size replaces liveObjects in the kMaxObjects check in createObject.

QueuedActions changes to carry the serial plus a shared_ptr to the swf::Movie, so the action bytes outlive an unloaded movie. I declare a queueActions helper next to createObject so that frame actions and clip actions all build entries the same way. The Stage looks buttons up by serial before using hovered or pressed. Serial 0 means none, so counting starts at 1. InitAction is dropped from Source, and the code that uses it still needs checking. Tests should remove a clip after its actions are queued and check that nothing runs and nothing crashes. They should also remove a pressed button and check that mouseUp ignores it.